When an import is killed while it is moving logger files into the vehicle's archive folder, the copy in progress can leave a half-written part file in that folder. The kill test does not look for these. It only treats a folder as an archive of the killed run if it holds a .csv file, so a folder holding only a part file is skipped. I want the test to also cover these folders. Re-importing such an archive should remove its leftover part files and say so in its output, and each round's summary should report how many part files were left.

Today the kill test lists the vehicle's archive folders under DATA that match the plate prefix. It keeps only those that hold at least one .csv file, and then re-imports each one. It checks two things: the record count in the output and the duplicate-record lines in the report. A move killed partway through a copy can leave a hidden part file named like ".pelmo-*.part" in the destination. If a folder holds only that file, it is never re-imported, and nothing checks what happens to it.

I'll add a small static helper, PartFiles. It lists ".pelmo-*.part" entries in a folder, and it has to include QDir::Hidden because the names start with a dot. ArchivesWithFiles will use it, so a folder qualifies if it has a .csv or a part file. The existing ASSERT_LE on at most one archive still holds, since a single killed run fills at most one folder. That is probably the same folder whether or not a csv landed in it.

Inside the loop I'll count the part files before RunChild. The count then drives two checks. The output contains the "rimosse dalla cartella del logger" text exactly when parts were present, so the message never appears without cause and never goes missing when it should be there. After the run, no part file remains. I'll stream the output on failure, because with random kill timing a mismatch is hard to reproduce otherwise. I'll declare partsLeft outside the loop so the round's printf can report it next to the stored-record count. That makes the log show how often a kill actually lands mid-copy.

The behaviour this test exercises lives in the import and move code. Re-importing has to find and remove its own leftover part files in the archive and print the message. I still need to confirm exactly where that message is emitted and its exact wording, and that the removal only touches the import's own part-file pattern. The other tests already insist that foreign ".part" names, links especially, are left alone. My pattern stays specific to ".pelmo-*.part" so it does not pick those up. When no archive exists, partsLeft stays zero and the summary line still prints correctly.